When a fetch fails for good, the user is not told. A post page that never comes leaves an empty list, and at most a baffling "cannot create folder" message. An album page that fails partway leaves a shortened list that looks complete. A page cut off mid-body is still treated as a page, and its half title is used.

Wanted: tell the user plainly when the post page could not be fetched. Tell them when the album list stops short, and how many pictures it holds. Treat a cut page as no page. The whole-flow fault tests must expect exactly these messages.

Today each fault row in the whole-flow test carries a single `folderMessage` flag. When it is set, the test expects exactly one message box, with the GBK "无法创建文件目录!" text and the error icon. Otherwise it expects no message at all. That was enough while the only box the program ever showed was the folder one. It cannot describe a run that shows two boxes in a row, or a box whose text carries a number. The program is about to grow both: one message for a post page that never came after every try, and one for an album that stopped short, which states how many pictures were listed.

I am replacing the flag with `messages`, a vector of texts in the order shown, defaulting to empty. The check becomes a single equality against `errorMessages(stage.window)`. Per the row comment, that helper should hold every box and require the error icon on each one. I still need to look at it to confirm it fails rather than filters when a box has another icon. Asserting the whole sequence at once is stricter than the old count-then-index check and reads better in a failure.

The GBK constants for the saved, failed and unmarked marks and the folder message move out of this file into a shared expected-texts header. The album listing and analyse-post tests need the same texts and the `incompleteList(n)` builder, so it makes sense for all of them to include that header rather than each copying byte strings. The window texts header now defines `kPostNotFetchedMessage` and `incompleteListMessage(int)`. The shared test texts should be checked against those, not retyped blindly.

The rows change meaning in several places. A post page that never arrives now yields two boxes: the not-fetched message, then the folder message, because no title means an empty caption and no folder. That covers a dead port, 404, 500, a stall, an endless body, a redirect loop and a body cut mid-way. The cut case is the real behaviour change. Before, half a page kept its title and showed nothing. Now half a page is no page. An album that fails as a transfer shows `incompleteList` with the count listed so far. That covers an unknown CA, 404 at once, 500, a cut body, a stall, an endless page and a page past the in-memory cap, each on the second page with 2 pictures or at once with 0. An album answer that did arrive ends the listing silently, as the forum meant it, whatever it holds. That covers not-JSON, nesting ten thousand deep and a repeated last page.

Picture faults and pages or albums of 20 megabytes keep an empty list. The title rows keep only the folder message. Positional initialisers need care. Rows that passed `false` before a deadline now pass `{}`, and rows using `true` now pass `kNoPageNoFolder` or `{kFolderMessage}`. Otherwise `kDeadline` and the memory bounds would slide into the wrong fields.

Retries matter for timing. A 500 or a cut answer is now tried `RetryPolicy{}.maxTries` times. Under the local one-second time-outs, stalled rows still have to end within `kDeadline`. If they do not, the deadline or the retry settings used in these tests may need a look. The test should pin down the exact texts, their order, the error icon, and that the lock log and saved files are unchanged.